Changing the background music stalls the frame that makes the change. Freeing the previous music, which for MIDI means stopping its synthesizer, takes milliseconds and currently runs on the caller's thread. That work should move off that thread without leaking anything when the device closes.

Right now `CMusicClip`'s destructor calls `Mix_FreeMusic` inline. `CLoadJob::Cancel` also frees whatever result it already produced, on whichever thread cancels it. That is usually the game thread, from `~CMixerClip` or `Abandon`. The plan is to have `Cancel` hand the result back instead of freeing it. The shared `MixerVoices` routes everything released through `Dispose`, which queues it on the loader's worker thread. The device already owns that thread, so I avoid starting a new one.

`MixerVoices` outlives the loader because clips hold it through a shared_ptr. So in this device, `Open` sets `voices_->loader` and `Close` clears it before `loader_.reset()`. After that, `Dispose` falls back to freeing inline. The loader destructor must free any disposals still queued after the join, since the worker breaks on `stopping_` first. The test flips music between MIDI and WAV repeatedly. It checks that the latest track plays, and that a final change just before release leaves the log empty.